The form-design tables are meant to be plain C++ so that the web page can share their texts. Today they still depend on Qt and on the combination catalogue, because of the list-string helper. That dependency should go, and the desktop window must still show the same list items.

Right now the design source includes catalogue.h and defines combinationStrings(), which returns a QStringList. It builds that list by turning each combinationAt(index).given into a QString for indexes from 0 up to kCombinationCount. The function is declared in form_design.h, so that header needs QStringList. As a result, anything that reads the design tables also pulls in Qt and the catalogue, and a non-Qt consumer such as the web page cannot use them cleanly.

I'll move combinationStrings() into the Qt helper unit, which already has utf8(), and use utf8() there in place of the hand-written fromUtf8 call. I'll also drop the catalogue include and the QStringList include from the design files. I'd rather move the function than give the design layer a std::string list plus a Qt wrapper, because only the window consumes these strings. The caller in createControls then calls the helper in the triangle::ui namespace instead of design::. A test should check that the list still has kCombinationCount items, in catalogue order and with unchanged text. It should also check that the design header compiles without Qt.